Three tests that check an exception callback can stop a failed session and start a new one each end with the same four checks. They verify that the stop succeeded and ran in time, and that the new start returned a handle above some floor and also ran in time. Each test spells these checks out by hand, and the third test interleaves them with another assertion. I want the shared expectation written once and named, so the three tests plainly assert the same thing, and a later change to what "stopped and started" means happens in a single place.

Each of the three tests (live port, playback port, ended camera session) waits for the callback to finish and then checks the same things on the Reaction. It expects `r->stop.result` to equal TRUE and calls `expect_in_time` on the stop. It expects `r->start.result` to be greater than some number and calls `expect_in_time` on the start. The only difference between them is that floor: 200000000 for live, 300000000 for playback, and 0 for the camera-session case. Copying the block three times invites drift, and it hides the fact that all three are the same claim about the callback.

I'll add a helper in the anonymous namespace next to `expect_in_time`. It takes a `const Reaction&` and the lower bound as an `int32_t`, and it runs the four checks in their current order with the current failure labels, "the stop" and "the start". Using EXPECT rather than ASSERT inside it is right: these are non-fatal checks already, and since the helper returns void, ASSERT would only leave the helper and not the test. Callers pass `*r`, because `r` is dereferenced with `->` and is probably a shared pointer.

The camera-session test currently checks `rtsp_b.count("TEARDOWN")` between the stop checks and the start checks. Once all four checks run together, that TEARDOWN count comes after the start checks. All of these are non-fatal EXPECTs, so reordering them changes only the order in which failures are reported. Its floor of 0 keeps the meaning "any positive handle". I need to confirm that the handle type matches `int32_t`, or at least compares cleanly with it in EXPECT_GT, so no sign or narrowing warning appears.

The later lines stay as they are. They use `r->start.result` to stop the new session and then log out. No new test is needed, since this is a refactor of the assertions themselves. What matters is that each test still checks the same conditions with the same floors, and that a failure message still says whether the stop or the start was slow.